Syncing mods copies every file through a userspace buffer. That is slow, and on file systems that can share extents (reflink) or copy server-side it also uses more disk than it has to. Copies should happen inside the kernel when the files' file systems allow it, and fall back to the buffered copy otherwise. When a mod file replaces an original that has already been set aside, the sync should not need twice the space either.

Today CopyThrough reads the rest of `in` into `buffer` (sized to kCopyChunk) and writes it to `out`. Sync always copies into `target + kPartSuffix` and then renames that over the target. Both steps cost space and time: the buffered copy never lets the kernel clone extents or offload the copy, and the part file exists alongside the target even after the original has already been moved out of the way.

I'll try copy_file_range first, asking for up to 1 GiB per call and looping until it returns 0. The tricky part is falling back. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel can't do this pair. It reports that before copying anything, so if none of those calls has copied a byte yet I can safely drop to the read/write loop from the current offsets. Once some bytes have gone through, any error other than EINTR is a real failure, because the offsets have moved and a buffered restart would not be coherent. EINTR just retries.

In Sync, if `set_aside` is true the target name is already free, so I copy straight into it and skip the rename. A stop halfway then leaves a partly written target plus a stored original that no member records. That case probably gets restored on the next sync, but I should check that path. On failure the code removes whatever was written and moves the original back. Tests should cover a cross-filesystem copy that falls back to the buffered loop, a same-filesystem copy that comes out byte-identical, the in-place path leaving no part file behind, and a failure in the set-aside case restoring the original.